PStream's Send and Recv return a bare int, and callers read it in different ways. Some compare it with zero, some check for a negative value, and the meaning of the value is not clear at the call site. The results should come back as a typed outcome, so every caller checks for success the same way and cannot confuse a failure value with a count.

PStream::Send and PStream::Recv are about to return PStream::Code instead of int. The two callers in this file will then stop compiling or will compare the wrong thing. Encode keeps an int rc that starts at -1, is set from stream.Send, is forced to -1 when ch.Close fails, and is checked with rc != 0. UiStandIn::ReadOne declares an int rc, assigns it from stream.Recv, and counts a decode failure when rc != 0. Both already treat anything other than zero as failure, so mapping "nonzero" to "not kOk" keeps their behaviour.

In Encode I'm replacing the int with a bool sent. The function only needs success or failure, and it also has to fold in the Close result, and a bool says that more plainly than holding a Code. A bool that starts false also covers the case where Open fails and Send never runs. In ReadOne I keep the Code itself and compare it with kOk. Existing tests for encoding and for decode_failures_ should pass unchanged, and they should still show that a Close failure makes Encode return false.